The macro-expansion unit test, both fuzzers and the short-text benchmark each build their own copy of the same fixture: English month and weekday names, CP932 weekday letters and AM/PM strings, plus the Saturday 5 June 2004 13:07:09 time. The copies already differ; the benchmark's lacks the weekday letters and Japanese AM/PM. They should share one definition so the fixtures cannot drift apart.

In this test, TestNames fills a MacroNames by hand, using the kDo, kGozen and kGogo constants for the Saturday letter and the Japanese AM/PM. June5 builds the fixed MacroTime, with dayOfWeek 6 and second 9. At copies June5 and overrides the hour and minute. The fuzzers repeat the same literals, one of them as TimeAt(hour, minute). The benchmark's Names omits the weekday letters and Japanese AM/PM, and its TimeAt never sets second. I want one support header that supplies the names and the June 5 time, with an overload that takes an hour and minute, because every caller only varies those two fields.

I am keeping TestNames and At in this file as thin wrappers rather than rewriting every call site. A using-declaration for June5 keeps Expand's default argument June5() working. kDo, kGozen and kGogo stay here because expectations compare against them, so the shared values must match those bytes exactly. The benchmark now probably gets second 9 and the full names, which should not affect timing. The build for tests, fuzzers and bench needs the support include path, which still needs a look. Every existing expectation should pass unchanged. A small check that June5() is 2004-06-05 13:07:09, Saturday, would protect the shared fixture.